The bench helper header re-exports testing::start_general_log under the bench namespace and declares its own bench::stop_general_log. That second name shadows the testing one and blurs which layer owns the log. The bench helper should say plainly what it gives back, the logged statements, and the benches should call the testing function directly to start the log.

Right now the header pulls testing::start_general_log into bench with a using-declaration and declares a bench::stop_general_log. That bench function calls testing::stop_general_log and then reads the Query and Execute arguments from mysql.general_log. Callers write bench::start_general_log and bench::stop_general_log, which looks like a matched bench pair. In fact one half is an alias and the other is a wrapper with the same name as the testing function it calls. I rename the wrapper to logged_statements and drop the alias. Its comment will say it stops the log that testing::start_general_log started and returns the statements in order.

Renaming only the wrapper and keeping the alias would still leave a bench name that hides the testing one. So I drop the alias too. The definition in the source file changes to the new name. Every bench that starts the log has to switch to testing::start_general_log, and every stop call becomes bench::logged_statements. I still need to search for other callers.

Behaviour does not change. The same log is stopped and the same filtered column comes back. A build of every bench is the check that no old name is still in use. A stream run would confirm the statements still come back in order.